A gateway can hold a parity code above 2. Today the tools fold any such code to odd when reading it. The real code is lost, and a write that leaves parity alone sends back 2 instead of what the unit held. The code should be kept end to end. People should still see "odd", and `read --json` should give the real code beside it.

Right now DecodeSerialBlock clamps any parity of 3 or more to Parity::Odd after DecodeBlock('Q', ...). In GatewayModel::Respond, the 'Z' path works around this. It decodes the serial block and then parses the parity field out of the frame a second time, using FrameFieldOf(FieldId::Parity) and ParseHexField, to restore the raw code. That patch only exists because the decoder narrows the value. I plan to stop narrowing in DecodeSerialBlock so it just returns DecodeBlock's result. Once that is done, the simulator's re-parse is redundant and can go. A plain DecodeSerialBlock then keeps whatever code was sent. The fault override on the shown copy stays as it is.

The narrowing has to move to display. Lines and names should show a code of 3 or more as odd, while frames and settings carry the raw byte. JSON output should add "parityCode" only when the code is past 2. Profile and sim-state parsing should accept "parityCode" up to 255. They should refuse it when it disagrees with a given parity name. Tests should check that codes 3 and 255 show as odd with the code beside them in JSON. They should also check that a profile with a code past odd writes that exact code back.